The simulated sample device leaves SOFTWARE_REVISION empty, so the description's device-validation method has no firmware revision to read during the host's connection check. That path cannot be exercised against the simulator. The simulated device should report the sample firmware revision, and tests should be able to give it other revisions, such as an old firmware that gets refused.

Today the helper that builds the sample device's identity writes only two things into the device image. It writes the block directory through CDeviceDirectory::Put. It writes the identification pair in slot 1: the manufacturer id at index 26 and the ident number at demo::kIdentNumberIndex. Nothing is written at the SOFTWARE_REVISION record, index 24 of slot 1, which is now named demo::kSoftwareRevisionIndex. The new __KVX__ValidateDevice method reads SOFTWARE_REVISION. It refuses the device only when the text starts with "0.". It probably reads nothing useful from the empty record, so an old firmware is never refused and the validation branch of the check never runs.

I want the identity helper to also put demo::kSoftwareRevisionText there, so the default image matches the variable's declared default. The record is a 16-character visible text, so I fill it with blanks up to 16 bytes and do not leave it short. I make that formatting a small public helper rather than inlining it, because the connection-check test needs to overwrite the record with "10.0" or "0.97". Those tests should show that "1.02" and "10.0" connect and "0.97" ends disconnected, with no user message and no reconnect.